When a workbook repeats an entry that an earlier row already brings in (same salon, image, class and image type), the later row is not flagged as a duplicate. This holds within the sheet and also after review settles a row onto an existing image. So the import would add the same entry twice. Such repeats should be shown and counted as duplicates to skip.

Today a row is probably marked `duplicateSkip` only when its entry already exists in the store. Rows that repeat each other inside the workbook stay `new_` or `ready`. Review makes this worse. In the `ReviewResolution` test, choosing an existing image for a row leaves row 2 `ready`, although its entry is now the first row's. I want one pass over the rows that keeps the first ready row for each entry and marks later ones as duplicates. It has to run again after `apply` so resolutions are taken into account.

Salons that the import creates have no ID yet. So rows must be tied to the same new salon by normalized reference, or, when a reference is missing, by a single match on name. Another edition with a different reference counts as a separate salon. A name shared by several new salons leaves the proposal as its own salon. A row marked duplicate earlier but not stored must go back to new or ready before it is judged again. The resolution test should pin row 2 as `duplicateSkip` and `duplicateEntries` as 2.